The fake campaign-presets service used in tests has no part in the texture pass. Tests cannot supply texture names from presets, and they cannot see which names and handles the pass hands back. That leaves the per-system texture loading for preset meshes untested. The fake should take part and record what it is given.

The preset interface now has a texture pass. Implementers report the texture names they need, each with a flag, and later receive the names back along with the loaded handles as a TLongintList, which probably replaces a TWordList elsewhere as well. The fake Fake_Campaign_Presets overrides only Find_By_Name, Get_Class and Get_Mesh. So either it no longer builds or it leaves these calls untested. I'll give it a public Texture_Names vector that tests fill in. Collect_Texture_Names appends each name to the caller's list and adds a flag of 0 for each, so it extends the list and does not replace it.

Assign_Textures stores a copy of the names. It copies the handles into a plain int32_t vector, walking the 1-based list from 1 to Count(). This way assertions can compare against ordinary vectors, and the stored copy stays valid after the caller's list is gone.

Handles are recorded as they arrive, including 0 or negative values, because filtering them out is the job of the code under test. The implementation file needs an include for the typed lists. A test should check that preset names reach the collected list with flag 0, and that handles come back in order.